The folder-picker helper lives in the generic file utilities, which pull in the browse-folder dialog header only for it. It also copies the computer-picker helper almost line for line. Keep one dialog-driven picker for both folders and computers, and leave the file utilities free of UI code.

Right now BrowseDirectory sits in the file utilities. It builds a TBrowseFolderDlg, sets DialogText, FolderName and HelpContext, runs Execute, and on success writes FolderName back into folder. BrowseComputer, next to the dialog class, does the same steps but also sets BrowseKind to bfComputers. BrowseDirectory never sets BrowseKind, so it relies on the dialog's default, which is probably bfFolders; I still need to check that. Because of this one function, the file utilities include BrowseFolderDlg.h and depend on a UI dialog.

I'll move BrowseDirectory beside BrowseComputer. Both become thin wrappers over one helper in an anonymous namespace that takes the browse kind as an argument, and the folder wrapper passes bfFolders explicitly. I won't keep two copies in two files, because they would drift apart.

The include goes away. Callers of BrowseDirectory must now reach its declaration through the dialog's header, not FileUtils.h, so those headers and call sites need a look. The signature stays the same.

A test should check three things. A cancelled dialog returns false and leaves the string untouched. An accepted one returns true and writes the chosen name. The folder path really runs with bfFolders.